Every test that needs a data folder with fresh databases builds them from scratch through the production creation routine, which is probably slow across the many fixtures that do it. Tests should get the same fresh databases more cheaply, without changing what each test sees.

Today the KeptAppendFileBack fixture, like many other fixtures and tests, calls CreateFreshDatabases on its temporary data directory in its constructor. That routine comes from common/fresh_databases.h and probably builds each database file from nothing every time. Repeated for every parameterised case, that probably adds up. I plan to add a test-side helper, common_test::CopyOfFreshDatabases in tests/common/fresh_database_copies.h, and call it everywhere instead. It likely builds the set once and copies the files into each directory. I prefer this to speeding up the production routine, because the tests only need the result, not the building process.

The copies must land under the same names, such as media.mdb and the Veldo database, and must be independent files. Tests write to them, overwrite media.mdb with junk, plant folders beside them and compare modification times against a close record. The copy therefore needs to behave like a newly made file. It still needs checking whether production code uses common/fresh_databases.h. A test should pin down that a copy opens and matches a freshly created set, and that writing to one directory's copy leaves another's untouched.